File names, paths and quoted words that come from the outside can contain control characters: escape sequences, BEL, tabs, newlines, DEL or C1 controls such as NEL. When such a name appears in a text report, in the removal prompt or in an error meant for a person, it reaches the terminal raw. The terminal may then change its title, clear the screen or shift the columns of a row. Human-facing output should show each control character as U+FFFD, while JSON output keeps names and quoted words byte for byte.

Today the text utilities offer only `lossy`, which turns each maximal invalid UTF-8 sequence into one U+FFFD and copies every valid sequence through untouched, controls included. The terminal layer builds its own `sanitize` on top of that. It runs `lossy`, decodes the result into code points with utf8proc, swaps anything matching its private `is_control` for the replacement and re-encodes the rest. That cleanup lives only inside grapheme splitting, so code that prints a name without going through graphemes, such as report rows, the prompt or CLI error text, has nothing to call.

I want one printable conversion in the text module that callers outside the terminal layer can reach. I move `is_control` into the header as a constexpr over `char32_t` and make `lossy` and the new `printable` thin wrappers over a shared loop. There is no need to decode to code points. `decode_one` already gives me the length of each valid sequence, and a control is either a single byte for C0 and DEL, or the two-byte form C2 80 to C2 9F for C1. So I check bytes and append either the slice or U+FFFD. The terminal's `sanitize` and its copies of `kReplacement` and `is_control` can then go, and graphemes calls `printable` instead.

Edge cases are tab and newline. Inside a name they must be replaced too, so that only the program's own separators remain. NUL counts as a control, U+00A0 must survive, and invalid bytes keep the lossy behaviour. Tests should pin all of these, check that `lossy` still keeps controls, and check end to end that hostile directory names never reach text output raw while the JSON paths stay exact.